When writing a state file fails, the caller only gets false, so its warning can only guess at a cause, such as "the state folder does not take it". The log should say why the write failed, like the other failures already moving to error results.

Today WriteStateFile in this header returns a bool. False covers both a missing state folder and a folder that refuses the file. WriteUserLastNewsId turns any false into one fixed warning, so the real cause is lost. The HTTP client, DecodeDollarHex and SaveFileReplacing are moving to Status or Result values that carry a message. The state file writer should do the same and return a Status, and the header needs util/Result.h included. I keep the behaviour described in the comment: a new file renamed over the old one, folders made readable by the user alone. Only the comment about failures changes, to say that the result explains why. I'm not throwing an exception, because the callers are moving away from exceptions.

In the definition, each early return needs its own message: no state folder, a folder that cannot be created, and a write or rename that fails. Each should probably name the path. Every caller has to switch from a bool test to ok() and log error(); WriteUserLastNewsId is one, and others still need a look. Tests should check that success gives ok(), and that a missing stateDir and an unwritable folder each fail with a message that is not empty.